The time library converts an on-board clock reading to TU and back, but only with one calibration. A real mission has many calibrations: the clock drifts, its rate is recalibrated, and it may be reset, after which readings count again from the start. Users want to read a mission's clock-correlation file, documented as temps_correlation(5), which lists one calibration per span of readings. They then want to convert a reading within a given partition to TU, and a TU instant back to a partition and a reading. Malformed files should be rejected with a message that names the file and line.

Today the header offers tb_to_tu and tu_to_tb over a single calibration, which are reentrant. Anything that covers a whole mission has to pick the right calibration by hand, and a clock reset makes a bare reading ambiguous. I want a table type that stays plain data: a fixed array of records, each holding a partition, a half-open span [from_tb, to_tb) and a calibration. A fixed capacity keeps it copyable and free of allocation, so every function stays reentrant like the rest of the header. The cost is its size, about 300 KB. The comment has to warn against putting it on a small stack, and the example program has to keep it at file scope.

The per-record conversion should simply delegate, so that a reading inside a record gives exactly what the single-calibration tb_to_tu would give. A reading the table does not cover must fail with the sentinel and not borrow a neighbouring record. That covers a reading before the first record, one in a gap, one after the last, a partition that is not in the table, and NaN. Going from TU back to a reading is ambiguous when partitions overlap in time, so I state that the later record in the table wins.

The reader checks the six fields, finite numbers, a nonzero rate, from_tb below to_tb, a real tu_ref date, ordering, and overlaps within a partition. On any error it leaves *out untouched and writes a single "<path>:<line>: <reason>" message. The millisecond helper moves into a shared detail header, instant.h, so the new code can reuse it. Tests should pin down each error message and its line number, the untouched output, the gaps and record boundaries, and random round trips.